When a calculation screen faults or stops, the results from the previous entries stay on screen and look current. Editing an input or picking another option also leaves old results looking valid, and the notice line gives no sign of it. Stale results should be greyed and named as stale on the notice line until a calculation completes. The notice should also say how typed numbers were read where the locale uses a decimal comma. Number fields should be wide enough for a full 15-digit result with its sign, unit and name fields should be left-aligned, and windows should never shrink so far that numbers or captions are cut.

Today run() writes the result fields and then passes the procedure's notice straight to showNotice. A fault or stop therefore leaves the earlier results in place, and nothing tells the user they no longer match the fields. The screen does not track which fields are inputs and which are results, and it does not notice when the user edits something after a calculation. So I want two sets of field names on Screen. A field the calculation read counts as an input, and a field it wrote but never read counts as a result. The sets come from result.reads and result.writes. They are not declared per form, because that would mean touching every screen. When a run does not complete, any non-empty result it did not write is greyed. A textEdited signal, a toggled-on checkable button, or a list selection change marks results stale. The connections are made lazily on the first run, and the Working toggle is skipped.

The notice now has several sources: the procedure's own text, notes about decimal separators, and the stale line. So I keep the procedure text in m_ownNotice, the separator notes in m_readNotes, and compose all of them in refreshNotice. I also add numberFieldWidth and sizeNumberFields so number fields fit a signed 15-digit value. markTextField is the opt-out for unit and name fields, for example txtqan and txtgroupused. The root layout gets a minimum size constraint.

Tests that check fault notices next to older results now expect a trailing "Results are from the previous entries" line. A test helper should supply that text. The guide gains a section, so its section count and headings shift.